Writing the smbd configuration should replace the file the same way document saves now do, so the whole app has one rule for replacing a file on disk. The configuration must also be readable and writable by its owner alone from the moment it first exists, not only after a later permission change, and a failed write must leave the server's current configuration as it was.

Right now `writeConfiguration` builds the text and writes it through a `QSaveFile`. It opens the file with `QIODevice::WriteOnly` and only then calls `setPermissions` to narrow it to owner read/write. That means the new file exists for a moment with whatever permissions the default creation gives it. If `writeWhole` fails, it calls `cancelWriting`; otherwise it commits. The document savers are moving off `QSaveFile` onto the shared replacing helper. Keeping one file on the old path would leave two ways of replacing a file, which probably differ in how they reach the disk.

I'll switch to the same helper the other callers use and set the mode to 0600 before `open()`, so the file is created with the narrow mode instead of being narrowed afterwards. The data goes through `writeWhole(file.device(), ...)`. On a write failure I call `cancel()`, which keeps the old configuration, and the commit error still ends up in `reason`. I need to check whether the helper applies the umask on top of the requested mode. A test should check three things: the written configuration has mode 0600, a failed write leaves the previous file intact, and an open failure reports the error string.